The test sources and the dataset code do not follow the project's current formatting style. Short function bodies, lambdas, one-statement `if`s and `case` labels are spread over several lines. Calls and literals are wrapped at a narrower width than the rest of the code uses. The result is inconsistent layout across files and noisy, hard-to-read diffs whenever someone touches these files with the formatter enabled. These files should be brought in line with the project style. Nothing about what the tests check or how the dataset code behaves should change.

Right now the index-opening tests use a wrapping style that is narrower and more vertical than the project's style. Short constructs get multi-line shapes. The `DecisionTable` case array has one `{mode, mdx, builds}` entry per line. The two `if (c.mdx == ...)` guards that write fake mdx header text put their bodies on a second line. The expected error string in `AnIndexThatCannotBeOpenedFailsTheOpenWithItsError` is split across an `EXPECT_EQ` continuation. The `OnBeforeMakeIndex` and `OnAfterMakeIndex` lambdas in `BuildShowsProgressAndCallsTheEvents` each take three lines for a single `push_back`. The dataset implementation file that goes with these tests has the same pattern: one-line bodies like `ReleaseQuietly`, `GetErrorText`, `IsEmpty`, `GetRecordSize` and `InternalClose` are spread over braces, and `case` labels put their single statement on the next line.

The problem is purely one of consistency. If the project style allows short functions, short `if`s, short lambdas and short `case` bodies on one line with a wider column limit, these files are out of step. Anyone who runs the formatter on them gets a diff full of unrelated whitespace churn. I'd rather take that churn once, in a change that does nothing else, so later functional edits stay readable.

I'll let the formatter produce the new layout rather than adjust lines by hand. That keeps the result reproducible and idempotent. I also won't wrap the case table in a formatter-off region to preserve one entry per line, even though the packed result is a little ragged: the `FreeOtherTags` entry is long enough that its row doesn't line up with the others. A table that only looks right because it is exempt from the formatter tends to drift. Packing two entries per row is still easy to scan when paired with the mode and mdx state names.

The main risk is changing meaning while moving text. In the decision table, the count and order of entries must survive intact: every `ciNotFound`, `ciAlways` and `ciVerifyHeader` row, with its expected `builds` value, including the trailing `ciVerifyHeader, Corrupt, 1` row. The fake mdx contents for `FreeOtherTags` and `FreeCaseOnly` differ only in letter case and the `str` width. Joining lines must not touch those literals, and the same goes for the exact error text with its embedded `\r\n` and `[SetIndexTo]` suffix. In the dataset code, the `CheckXbiResult` switch relies on `DatabaseError` not returning after each label. Putting the call on the label's line must not add or drop a `return` or `break`. The `GetRecord` mode switch must keep a `break` after each assignment. The `kXbiOk` branch of the result switch keeps its multi-line body, because it does more than one thing.

Other files get the same treatment, and the formatter configuration probably needs a look so that it actually yields this layout. Otherwise the next formatting run would undo it. Everything must still compile, since a joined line can hide a missing semicolon or brace only if something other than whitespace changed.

No new test is warranted because behaviour doesn't move. What pins this down is the existing suite. `DecisionTable` must still see the same build counts per mode and mdx state. The open-failure test must still match the exact message and leave `Area()` at zero with no pending error. The progress test must still record exactly "before" and "after" events for the built mdx path. Running the formatter a second time should produce no further changes.